The terminal front end always writes the PC screen's glyphs as UTF-8. On a terminal whose locale is ISO-8859-1 or plain ASCII, the box-drawing frames, accented letters and symbols come out as junk bytes. They can even land as C1 control bytes that upset the terminal. The screen should follow the terminal's own character set. Where a glyph has a byte of its own there, use that byte. Draw lines and corners with the terminal's line-drawing set where it offers one. Leave the terminal in its normal set afterwards, so the shell and any later output are not garbled.

Right now PaintCell calls AppendGlyphUtf8 for every cell, so every byte of output is UTF-8 whatever the terminal is. GapWorthRewriting decides whether to rewrite a short gap of cells instead of moving the cursor. It allows this only when GlyphCodePoint is below 0x80 for every cell, which is a UTF-8 way of asking whether each cell comes out as one byte. Both places assume one fixed encoding. The renderer has no notion of which bytes the terminal actually understands.

The encoding choice belongs to whoever opens the terminal, not to the painter. So the renderer should look glyphs up in a table carried on TerminalShape, and another part builds that table from the locale's codeset and the terminal's line-drawing capabilities. Each entry gives the bytes to send, their count, and whether the line-drawing set must be active. The default stays Utf8Charset(), so existing callers and tests render exactly as before. The Painter holds a reference to the charset and a flag saying whether line drawing is currently switched on. A small helper emits enterLineDrawing or leaveLineDrawing only when that flag has to change. This keeps runs of frame characters cheap: one switch in, many letters, one switch out.

The switch state needs care at the edges. On a full repaint, the clear is followed by the charset's enableLineDrawing string, because some terminals need that before the shift sequences work. PaintSizeNote writes plain ASCII text directly into out. It has to leave line drawing first, or the note would come out as VT100 line letters. At the end of painting, before the cursor is placed and before the flush, I switch line drawing off. Whatever follows on the terminal, such as standard output or the give-back, must see the normal set.

GapWorthRewriting now asks the glyph table instead of the code point. A gap cell qualifies only if its glyph is one byte, is not in line-drawing mode, and its attribute fits as before. Multi-byte glyphs still make the gap not worth rewriting. Line-drawing cells are excluded because rewriting them would mean toggling sets mid-gap, which the gap path does not handle. Column counting stays one per cell. That holds because the charset builder only accepts single printable bytes for non-UTF-8 sets.

The test model terminal should learn ESC ( 0 and ESC ( B, and decode Latin-1 and ASCII as well as UTF-8. It should reject C1 bytes on 8-bit terminals and any 8-bit byte on ASCII terminals. It should also fail if line drawing is ever switched on for a UTF-8 terminal. Tests should check several things. A frame drawn on a Latin-1 or ASCII shape shows the right line characters. Accented glyphs use their own Latin-1 byte. Every update ends with line drawing off, including one where the size note is painted. The UTF-8 output is unchanged.